Error-message helpers are scattered and duplicated across the code. The Portuguese "cannot read/create/write" failures live privately in the archive code. The "Cannot open file" failure lives in the text-reading code, and turning a caught exception into a message lives in the backup run. The ticket client converts what() itself. Other parts cannot report the same errors the same way. The wanted outcome is one shared place for these error messages, so every caller words file and system errors identically.

Today the failure header defines only Failure, Abort and an inline systemErrorText that calls GNU strerror_r. That pulls <cstring> and the GNU variant into every includer. failReading, failCreating and failWriting are static to the archive code, and failOpen sits in the text-decoding source. messageOf, which takes a Failure's message or else reads what() as local 8-bit text, is private to the backup run. The ticket client repeats the what() conversion but skips the Failure case there; that is harmless, because it catches Failure first.

I will declare all of these in the failure header, marked [[noreturn]] where they throw, and move the bodies into one source file. systemErrorText becomes out-of-line, so the strerror_r detail stays in one translation unit. The old definitions get deleted. The ticket client calls messageOf, and the archive code now includes the file-I/O header it needs for readFull and writeAll. The header gains <exception>. Tests should check that the message texts stay exactly the same, including the absolute-path expansion in failOpen. They should also check that messageOf returns a Failure's own text rather than what().